The People Entry and Events Entry windows have no way to see who else lived, or what else happened, at the time of the record being edited. A user has to leave the window and search the timelines by hand. Both windows should get a Contemporaries button beside the name box, reachable with Alt+M and last in the tab order. Edits made in these windows also cannot be taken back. They should go on the program's shared undo history, so Ctrl+Z and redo work there as they do in the timeline views.

The entry windows are built from an EntryForm that names the window, its caption and the array it edits. ShowPeopleEntry and ShowEventsEntry open them modally, and today they take only the database, the user interface and a parent widget. Among the tests in this file, three check these things: that those entry points show the window modally, that every control stands where the form puts it in twips, and the caption, font and tab order of each window. A new control or a new parameter breaks all three unless the tests follow.

Two things are wanted together. One is a Contemporaries button beside the name, for both windows, since both share EntryWindow. The other is that stores and deletions go through a DataSetHistory, so Undo and Redo span the program. The timeline views already keep a ShowEntry function pointer in their traits, and that pointer is what opens these windows. The history therefore has to be passed down through ShowEntry as a fourth argument. Looking it up globally would hide the dependency and make tests harder. When no history is passed, the window builds its own from a private DataSetEvents. That keeps standalone use working, and it keeps this test passing nullptr.

I place the button once in the EntryWindow constructor rather than listing it in each EntryForm. It sits in the same spot in both windows: 5040, 135, 1215 by 495 twips, just right of Combo1. Combo1 runs from 360 to 4935 horizontally, so the button clears it. Neither form has another control at that height in that band, so nothing overlaps. The caption is "Conte&mporaries". The mnemonic is M because C is likely taken elsewhere in the window. I turn autoDefault off so Enter in a text box still reaches OK and does not open the contemporaries. The button goes after the command buttons, at the very end of the tab chain, so the existing order stays as it is.

A few edge cases matter. The button must not steal the default button. Ctrl+Z must first give up edits on screen before it undoes a stored change. That is why the name and description boxes get an event filter, and why Delete now returns a DataSetChange instead of acting directly. A window with no history must still undo its own changes.

Other code has to change as well. TimelineViewTraits::ShowEntry gets the new signature. TimelineView, Ptime and Etime take an optional history and pass it on. The static RebuildOpenViews goes away in favour of rebuilding through the history's events. The header forward-declares DataSetHistory. Any other caller of ShowPeopleEntry or ShowEventsEntry probably needs updating too, and that still needs a look.

In this test file, the function pointer in the modal case struct must match the four-argument form, and the call passes nullptr for the history. That also exercises the window's fallback to a history of its own. The control placement suites each gain a cmdContemporaries case with its caption and twips rectangle. I also reflow those lists so the longer line fits. The tab-order cases end with cmdContemporaries after cmdOK in both windows. Undo behaviour itself deserves its own tests. The tests here only pin down the entry signature, the button's place and caption, and the tab order.